Exporting a recording to CSV builds every row in memory, sorts them all, and only then writes the file. Long recordings with many channels can use a lot of memory, and nothing reaches the disk until the end. I want the export to write the file as the values are read, while still producing exactly the same bytes as today for the same data and separator. The export should also accept options: timestamps in local time instead of Unix seconds, a decimal comma, and a notes column showing the recording's notes on the row of their second. A failed write should stop the export early.

Today `writeRecordingCSV` takes a vector of `CSVExportRow` that the caller has already sorted with `SortExportRows`. It writes a "timestamp" header and the label columns, then emits one line per whole second through `BufferedOut`. Because the input is a complete sorted vector, the whole export has to be held in memory first. Storage can probably give a merged read of all the series, oldest first, ordered by time and then by the series' place in the list. If the writer could accept values in that order, no buffering would be needed.

I'm splitting the job into two pieces. The first decides the columns before any value is read, using only each series' label and the time of its first value. Each label gets its earliest first time, and labels are sorted by that time, with ties broken by label text. That is what the in-memory path produces: "0::C" comes before "1::A" when both start at the same instant. A label shared by several series gets one column, so `columnOf` for both series points to the same index. A series with no values gets no column and an empty `columnOf`. The second piece is a line writer that keeps one open line: a vector of optional cells, the cells touched since the last line, any pending notes text, and the open second. `Add` opens a line or writes out the current one when the second changes, then stores the value, so a later value in the same second replaces an earlier one. `Finish` writes the last open line and flushes. I considered reusing `writeRecordingCSV` on small batches, but a second can span batch boundaries, so a stateful writer is simpler.

I'm putting the state behind a pimpl so the header doesn't need `BufferedOut`, and adding a `Good()` accessor to `BufferedOut`. That lets the export loop check the writer and stop reading once a write has failed, instead of reading the rest of the recording for nothing. The first error still comes back from `Finish`.

The format options live in `CSVFormat`. In local-time mode the timestamp is the floored second formatted with `FormatRFC3339Nano` and the local UTC offset, and `ExportTimestampText` exposes this for other callers. Decimal comma replaces '.' with ',' before quoting, so with a ',' separator the field gets quoted. Notes join with " | ", and `AddNote` opens a line at the note's second, so a note with no values still gets a row with empty cells. The keep-the-old-behaviour constructor takes only a separator. The dispatcher passes an options object to `ExportRecordingCSV`. The service-side loop that merges storage reads and feeds this writer still needs wiring, and I need to check what it uses `Raw` for.

Edge cases. Times before 1970 must round down to the earlier second, which relies on `UnixSecond` flooring. `Add` with a column past the header width is ignored, and `Header` must come before any `Add` because it sizes the cells. An empty header with no values must produce just "timestamp\n", the same as the in-memory path with no rows. Values must arrive in time order. If a second comes back after a later one, it gets a second line, so that ordering is the caller's contract.

Tests should build series that cover several cases: a gap, two values in one second, equal first times with labels out of order, a late-starting label that needs quoting, an empty series, a shared label, and negative times. They should merge these by time and then series index, and compare the streamed bytes with `writeRecordingCSV` for both ',' and ';'. Another test should write against a writer that fails after a limit and confirm that `Good` turns false before all values are written and that `Finish` reports the first error.